Once a conversion run has started, the user has no way to stop it cleanly. Nor can they add more workbooks without waiting for the whole run to finish. The run should be stoppable from the window while it goes on, keeping the MP3s already made. Workbooks added meanwhile should be converted after those already planned, in the order given.

Today RunWork holds a const RunPlan and settles the count of workbooks in its constructor. The loop in run() runs from 1 to that fixed count, and nothing outside the run can reach it once it is on its own thread. So stopping or appending needs a handle that the driver can write to from another thread. I'll let RunWork take an optional control pointer that defaults to null, so existing callers keep working. The plan becomes mutable because its workbook list can grow.

Rather than copy the new paths in blindly, I'll run them through the same deduplication used at Start, recording repeats in m_plan.repeated. That way a workbook already in the plan is converted once. Each added book also has to feed the share sizing and the progress count. The loop condition checks for added workbooks only once it reaches the end of the plan.

A stop should not be dropped silently. It should show up as a Stopped failure on every remaining book, including one whose reading finished after the stop came.

Tests should pin down three things: appending during a run, a duplicate added path not being converted twice, and a stop leaving earlier MP3s and marking the rest as stopped.